When a batch saves into the subfolder, the program trusts whatever sits under that name. If it is a symbolic link, which a shared or downloaded folder may contain, outputs and the cleanup of leftover temporary files follow the link to wherever it points. If it is a plain file, the failure shows up late and vaguely. Each affected file should fail clearly, naming the output and why it cannot be written. File names and error texts with newlines or control characters should also appear on one line, escaped, in failure prompts and results.

Today `SettleSaveMode` handles `SaveMode::Subfolder` by calling `create_directory` on `task.resolve(kSubfolderName)`. It ignores the error, since an existing folder is the normal case. It then calls `RemoveStaleTemporaries` on that path unconditionally. Nothing checks what the path actually is. A symbolic link there sends the cleanup and, later, every `file->sink.commit()` into its target. A regular file with that name makes `create_directory` fail silently, and the first commit then fails with whatever low-level error the write produces.

I want one small helper that answers why outputs cannot go into the subfolder, returning an empty string when they can. I'll use `symlink_status` rather than `status`, so the link itself is examined and not its target. A link is reported as "is a symbolic link". Anything that exists but is not a directory is reported as "is not a folder". A missing path is not a problem, because creating it is the job of `create_directory`. The helper returns a reason rather than a bool so the reason can go straight into the failure message.

I could refuse the whole batch up front in `SettleSaveMode`, but the folder can change while workers run. So I'll only skip the temporaries cleanup there when the helper reports a problem. The real check happens again for every file at commit time, right after `WaitFor`, in the commit loop of `RunBatch`. That means `SettleSaveMode` has to tell `RunBatch` whether the subfolder is in use, so I'll add an out parameter (`intoSubfolder`) next to `prefixPerFile` and pass it from both prologue orders. When the check fails, the file is marked failed with "Cannot create file <resolved output>: <problem>". It then goes through the usual `Decide` path, so Skip, Skip All and Stop all keep working. Building that path needs `task.name` set to the current file. It is currently set only inside the keep-date branch, so I'll move the assignment up, ahead of the check. The keep-date code still sees the same value. `commit` will also take `task.source()`, which probably means the sink's signature changes elsewhere and needs matching.

Separately, names and messages reach the host raw. A file name holding a newline or other control characters can split a failure prompt or a report row. I'll route them through the one-line escaping helper from the new MessageLine header in three places: inside `Decide` before calling `host.fileFailed`, in `result.failedName` and `result.message` on Stop, and in the entries pushed onto `result.skipped`. The internal `file->name` and `file->message` stay raw, because output paths are still built from the real name. The result struct's comments need to say these fields are one line.

Edge cases to keep in mind: a link that points at a real directory must still be refused. A subfolder removed mid-batch is not a problem for the check, so that file's commit just proceeds as it does today. A file already failed by its worker keeps its own message, because the check runs only when `!file->failed`. Add-prefix and overwrite modes never run the check.

Tests should cover four cases. A symlinked subfolder fails every file with the "is a symbolic link" message, and nothing is written through the link or removed in its target. A plain file with the subfolder's name yields "is not a folder". Replacing the folder with a link partway through fails only the later files. A file name with a newline arrives at `fileFailed` and in `skipped` escaped onto one line.